Tracks that are built by a program, such as generated circuits and imported centrelines, are clicked in with whole-pixel coordinates. Each of those clicks also re-measures the whole path. Imported lines therefore pick up rounding corners, and long programmatic tracks get slow to build. Points should be placed to the hundredth of a pixel, and each click should cost only its new stretch. The cursor must still come out exactly as it would from measuring the whole path.

Today PointCommand takes int32 coordinates. The generator's ClickIn casts each point to int, samples the pointer, shows the readout and calls HandleLeftClick, and the importer clicks the track in a similar way. Both therefore inherit whole-pixel rounding, and because the importer allows up to half a pixel of rounding, its simplify tolerance has to stay at 0.5. Every click rebuilds the cursor from the full path, so the cost grows quadratically. Close Loop is decided by a byte count of 62, which is tied to three-digit integer coordinates. I plan one shared click path for program use. Points will be written to hundredths, with whole pixels still printed whole, so a user's clicks read exactly as before. Program clicks will extend the cursor by the new command alone, while user clicks keep the whole-path rebuild. Close Loop will count characters rather than bytes.

The main risk is that the incremental cursor drifts from what a full rebuild gives. The turn-limit checks would then judge a different end point. The test clicks through a list of points and compares ed.model.cursor against a fresh RebuildCursor of the same path after every click. The list includes hundredths, repeated points that make zero-length stretches, a 0.01 stretch and a negative coordinate. The test also pins the path prefix, so that 500 prints without decimals. After an Undo the cursor is the zero record, and the next click must still agree with a full measurement.